The meta-tag importer fills its own form struct, with three separate expiry checkboxes. The generator's form holds the same fields but keeps the expiry as one choice. So the window has to translate between two nearly identical shapes. The importer should fill the generator's form directly, with a single expiry choice that cannot contradict itself.

Today there are two structs with the same control-named members. One is ImportedMetaTagForm in the importer header, which has CheckBox1/2/3 for "Nie", "Sofort" and "Datum". The other is MetaTagForm in the generator header, which has an ExpiryChoice. I'll drop the importer's struct, include the generator header, and use MetaTagForm in MetaTagImportResult, importFile, importSection and the helpers. tickOnly then maps its three flags onto the enum. Never wins first, then now, then date, and if none is set the choice is None. An enum is the better fit than keeping three bools, because three bools allow impossible combinations.

MetaTagForm needs to work with the designated-initializer brace lists the importer tests use, such as {.expiry = ..., .DateTimePicker = picker}. That is why I'm giving every QString and the QDate an explicit {} initializer, matching the old struct. In the process I'm also moving ComboBoxThema after MemoBeschreibung so the member order follows the old struct. Designated initializers must name members in declaration order. earlierInput names Thema before Seitentyp and Zielgruppe, but its part above Seitentyp still needs a look against the new order.

The tests' PrintTo now prints the expiry as an int. The expiry cases should pin each choice: "0" gives Sofort, " never " gives Nie, and a date gives Datum. They should also check that a failed read leaves the form untouched, including expiry Nie.